With an update key configured, each patch archive is vouched for only by its own signature file, fetched after the download. Nothing ties the set of files on the server together: the version lists and Kilnar.ver are not covered, and a missing or unreachable signature only shows up after the archive has already been downloaded. With a key, the launcher should instead rely on one signed description of the whole update folder, fetched before anything else. Archives that differ from it must never be unpacked. If it cannot be obtained, the update should be refused, leaving the installed game as it is and playable.

Today a keyed update downloads each archive, then fetches a signature file named after it, such as Thaldris_0.1.0052.sig, and only then unpacks. The chain tests reflect this. UnsignedOrTamperedArchiveIsNeverUnpacked covers a missing signature, a signature kept from other bytes, and a signature for another version. SignatureFetchRetriesPassingFailures shows that a 404 on the signature throws the finished archive away, while a 403 keeps it. The lists that pick which archives to fetch rest only on themselves, and each archive is judged alone.

The update header now describes the new model. With a key, the pass first fetches the signed snapshot and keeps it in UpdateContext::snapshot. After that, every list, Kilnar.ver and archive must match it in size and SHA-256. A new outcome, Refused, with a reason in refusal, covers the case where no valid snapshot exists or a list or Kilnar.ver differs from it. I could have kept per-archive signatures and added more signature files for the lists. But one signed document gives a single place to check, lets a mismatched size end a download at its first answer, and lets the refusal happen before any list is read. So in this test file the keyed tests that publish a patch, SignedChain, OnlyArchivesMayComeFromACache and ArchivesFromAMirror, must call m_site.Snapshot() after their last Patch. Otherwise they would be refused.

The tamper test turns into ArchiveThatDiffersFromTheSnapshotIsNeverUnpacked, and each case now says whether it installs. A missing per-archive .sig no longer matters, and neither does an MD5 file of zeros, because the snapshot outranks both. Other bytes fail whether they come with a fresh signature file or the old one, since only the snapshot stays as published. The case for a signature of another version drops out, because per-archive signatures no longer decide anything. Each case now starts from a clean state: the installed version is set back to 0.1.0051, the Maps folder is removed, the patch is republished and the snapshot is retaken. This matters because the installing cases really do install. The failure message check becomes a prefix, "Ошибка скачивания v.". A size mismatch may stop the download at its first response and a same-size change stops it at the digest, so I should not pin the exact wording that follows.

The retry test moves to Thaldris.snapshot.sig. Passing failures (a 503 once, a reset, a response cut short) are asked for again and the update finishes. A 404 or 403 refuses with exit code 1 and "the update was refused: " on stderr. In that case Thaldris.ver is never requested, the Maps folder is never created, and game.ver stays at 0.1.0051. The archive-kept column goes away because no archive is fetched before the snapshot. A 503 on every try should end with exit code 2 after 10 requests. I run this case with KILNAR_RETRY_PAUSE_MS set to 10, because ten tries with the growing pause would take minutes. The old block that interrupted the process during a failing signature fetch only showed that the archive was kept, so it no longer applies here.

In the cache test, the per-archive .md5 and .sig entries are replaced by Thaldris.snapshot and its .sig. These are small files, so like the lists they probably must come from the web server and not from a cache, while archives still may.

Elsewhere, the publish check needs cases for files that differ from the snapshot, the demo site generator needs to write a snapshot when given a key, and the session needs to report Refused while keeping Play available. The snapshot serial kept per key in the settings store probably still needs its own tests.